Two problems in reading and naming HDF5 model files. First, a model file that carries a G attribute other than 1 is read silently. The integrators work in N-body units with G = 1, so such a model would be integrated with the wrong forces. It should be refused with a message that names its G and says how to convert it. A file with no G stays accepted as G = 1. Second, names ending in .H5 or .HDF5 in upper or mixed case are not recognised as HDF5. They should be, just like the lower-case endings.

Today hdf5_name checks for the endings ".h5" and ".hdf5" with a compare that is case-sensitive, and it requires the path to be longer than the ending. The snapshot prefix code elsewhere repeats that same loop on its own, so it strips only lower-case endings. I want a single function that returns the length of the ending found: 3, 5, or 0 for none. hdf5_name then becomes a test that this length is positive, and prefix_of can cut exactly that many characters without copying the match. The comparison folds only A–Z to lower case, one character at a time. I avoid tolower so the locale plays no part. The rule that the name must be longer than the ending stays, so a bare ".h5" still does not count.

In read_hdf5_model, once time and number are read, I check whether a "G" attribute exists. If it does, I read it as a double and fail unless it equals exactly 1.0. The message prints the value with %.9g and tells the user to multiply the masses by G first. Exact equality is deliberate: any other value means different units. The check has to come before the particle data are trusted. The header comment on read_hdf5_model needs to say this, and the comment on hdf5_name needs to mention case.

Tests should show four things. A file with G = 2 is refused with its value in the message. A file with G = 1, or with no G, is read. "x.H5" and "x.Hdf5" are recognised, while ".h5" alone is not. A snapshot name like "run.H5" gives the prefix "run".